The checks on a material's Poisson's ratio and joint factors are written out separately in the material dialog, the materials table and the batch import. Density and strength have no value check beyond parsing, so a negative value is probably accepted. The table also lets a type change away from fibre-reinforced plastic keep a Nu of 0.5 or more. I want one set of rules per field, applied the same way wherever a material is entered, with the same refusal and message everywhere. That way the dialog, the table and imports cannot drift apart.

Today OnOk in the material dialog checks fields itself. ReadJointFactor refuses a typed value of 0 or less, or above 1, under the label "Joint factor", and an empty field gives 1.0. Nu is refused when it is negative, and a value of 0.5 or more on a type other than "FR" throws "Nu should be < 0.5". Density and strength are only parsed. The table's StoreCell repeats the Nu and joint comparisons with the dialog's wording, and the batch parser repeats them with its own. Nothing ties them together, and each copy explains the negative-ratio reasoning separately.

The material record code now has a shared rule per field, each with a label and a judge, indexed by kMaterialNuRule, kMaterialDensityRule, kMaterialJointRule, kMaterialCircJointRule and kMaterialStrengthRule. The dialog should keep only the parse check and then hand the value to CheckFieldRule. I keep ThrowInvalidField on a parse failure because that is about syntax, not range. ReadJointFactor takes the edited material and the rule index so both joint fields report their own rule's label, and the empty case still returns 1.0 before any rule runs. Strength passes its "Yield strength" or "Tensile strength" label through, because the shared rule cannot know which the code means. I could leave the Nu and joint comparisons inline and add density and strength beside them. That would keep a fourth copy of each rule, so I don't.

Order matters. The Nu rule reads the material's type, and SetMaterialType runs on edited before Nu is checked, so a dialog switching to FR in the same edit is judged as FR. The Nu refusal for 0.5 and above is meant to show its own message text rather than a generic invalid-field one, so that behaviour should survive. The circumferential joint is still read only for Swedish or Norwegian codes. The density and strength rules look like not-negative checks, but the rule table needs a look to confirm that.

The table and batch parser move to the same rules. The table also checks Nu against the material as it would be after a type change. Tests should pin down these cases:
- Nu of -0.1 is refused.
- Nu of 0.5 is refused with "Nu should be < 0.5" for a non-FR type and accepted for FR.
- Joint factors of 0 and 1.1 are refused, and an empty joint field gives 1.0.
- A negative density or strength is probably refused, with the right strength label.